Several formatting and editing commands for the music score carry the same logic copied in more than one place. Finding the selected staff row of the active instrument is written out twice. The three commands that set line colour, line width and line style each repeat the same "page line or page shape" dispatch. The row-target helper also hands back its row through an awkward output parameter that callers must declare and check. I want this consolidated so each rule lives in one place. Commands must behave exactly as they do now for users, so later fixes only need to be made once.

Today this file defines its own SelectedStaffRow. It walks the current instrument's rows and returns the one equal to score.SelectedRow, or null. RowTargets in the shared command-targets code does the same walk inline and reports the row through a TECRow*& out-parameter. In the cursor case that row is the active row. SetSelectedLineColor, SetSelectedLineWidth and SetSelectedLineStyle each pass Format a lambda that does the same thing. If the element is a PageObject of kind PageLine, it casts to TECPageLine and calls SetField on the pen field. Otherwise it asks Shape(e) and sets the same-named field on the TECPageShape, or returns false when there is none.

I move SelectedStaffRow next to RowTargets and declare it in command_targets.h, documented as null when nothing is selected or the selection is in the symbols or texts row. This file then includes that header instead of keeping a copy. RowTargets can call it directly. Its out-parameter goes away because every target's measure belongs to one row. SplitUnionNotes is the only caller that needs the row, and it can take it from targets.front().Measure->Owner. It used to bail when the row was null or the targets were empty. A non-empty target list implies a found row, so checking only for empty is equivalent. SetStemDirection and SetBeamDirection just drop their unused row variable.

For the pen setters, I can't use a pointer-to-member. The fields live on two different record types, TECPageLine and TECPageShape. Instead, SetPen takes an accessor and applies it to whichever record the element turns out to be. Each setter passes a generic lambda taking auto& and returning auto&. That lambda binds to either type as long as both expose PenColor, PenWidth and PenStyle, which the existing code already relies on. SetPen's value parameter is int. The colour setter passes a std::int32_t, so I should confirm that nothing narrows on our targets.

The behaviour to preserve is that SetField still returns false when the field already holds the wanted value. Elements that are neither a page line nor a shape also still return false, so Format sees the same change reports as before. While I'm touching the shared helpers, the open-coded NoteC..NoteB range checks can use ek::IsNoteStep or IsNote. The clef, key and time signature branches in RowPaste can share one slot-placing helper.

Tests should pin down the following. Each of the three pen commands changes a selected page line and a selected shape. Each is a no-op when the value is already set, and each leaves other elements untouched. Split and union still act on the selected row and make it active. Stem and beam direction still work both on a selection and at the cursor with nothing selected. SelectedStaffRow returns null when the selection sits in a non-staff row.